The XML helper can only read platform descriptions from a file on disk. Callers that already hold the document as a string need a way to load it directly, so it replaces whatever file was loaded and can then be queried in the same way.

As things stand, XmlHelper gets its document from a file, and the queries GetNodeCount, SelectSingleNode and SelectSingleAttribute all work on that loaded document. Callers that build or hold the XML in memory probably have to write it to a temporary file first. I want a SetDoc entry point. It parses a string, reports success, and swaps out the current document. I do not want a second query path. Reusing the same document slot means every query and _cleanup_data apply without change.

The test should prove that values read through the in-memory path are still cleaned up. A node text of a newline followed by " 0x0A" has to come back as "0x0A". An attribute "brack moore" has to come back as "brackmoore", since every space is dropped. The node count for the header's hdr_node must be 1. The return value must be true for well-formed input. How malformed strings get reported, by return value or by stopping the run as with files, still needs a look.